When printing the puzzle fails, the player learns nothing beyond a plain yes or no. That covers an unwritable path, a full disk, and a printer error. The print key should tell the player where the print went and why it failed, so the cause can be fixed without guessing.

This file holds a test double for the game's printer. Its print() counts calls, keeps the last sheet, and returns a bool. When there is no PDF path it reports true. Otherwise it writes the sheet to a PDF through printPuzzleSheet and stores the outcome in lastResult. The interface's print and DialogPrinter::print now return a PrintFailure in place of a bool. Judging by how it is used, that is probably an optional error that carries the destination and the reason, empty on success. The fake has to follow the same contract or it will no longer override.

The fix is the same shape as before: return std::nullopt when there is nothing to write, and pass printPuzzleSheet's failure straight through. lastResult becomes lastFailure, a default-empty PrintFailure, so tests can assert whether a failure happened and which one. I keep the fake thin rather than having it build its own errors. That way, tests reading lastFailure see exactly what the real print path would report for a bad path, and the game's message for the player can be checked against it.